The test that checks factory programs keep their level across sample rates still holds two bright-family chorus programs (10 and 18) to a looser 4 dB bound, where every other program gets 1 dB. With those programs mended, the exemption should go: every program should be held to the same 1 dB bound. The cases that still come close to that bound should be explained so the remaining gaps are not mistaken for regressions.

Right now ProgramsKeepTheirLevel measures each program's Level at 44.1 kHz as a reference, measures it again at the case's rate, and fails if the absolute offset exceeds Tolerance(p). That helper returns kWiderToleranceDb (4 dB) for the programs listed in kWiderBound, {10, 18}, and kToleranceDb (1 dB) for all others. The exemption was only meant to last until the chorus stopped losing top octave on those two at 22.05 kHz. That fix is probably happening in the chorus code, not here, so I still need to check that 10 and 18 really come in under 1 dB at every rate before I tighten the bound. Once they do, the list, the wider constant and the helper all go, and the check compares directly against kToleranceDb.

A single bound only works if I am honest about the programs that sit near it, so I want a comment beside kToleranceDb. The Bright Lead family at 22.05 kHz loses about 0.97 dB, because it has partials above 11,025 Hz that the rate cannot play. That loss is expected, not a bug. Dark Pad Hall at 22.05 kHz sits at +1.00 dB. It passes only because the comparison is <=. The Hall programs are the subtle case. Their delay-line lengths are different primes at each rate, so one note can land on different narrow modes and shift by up to 4 dB, while the mean over the three kNotes stays within 1 dB. So the test has to keep comparing the mean over those notes, not single notes. Level probably already averages that way, but I should confirm it. The !(… <= …) form should stay, so that a NaN offset still fails.